Raising a match event is written out by hand in three places. The match state, the frisbee and the robot each keep their own small helper that builds an event, fills in the kind, player and sound position, and adds it to the match events. The helpers differ only in which fields they set. This repetition is easy to get subtly wrong when a new event is added. Events should be raised in one consistent way everywhere, with the recorded events staying exactly as they are today.

Today the match state file has `announce`, which sets kind and player on a default `MatchEvent` and adds it. The frisbee file has a `heard` that sets kind, soundX and soundY. The robot file has a wider `heard` that sets all four. Every caller builds a `MatchEvent` from defaults and only assigns some fields. Because of that, the event's defaults decide what unset fields hold. The frisbee's events never touch `player`. The match state's events never touch the sound position.

I want one overload on `MatchEvents::add` that takes kind, a player, and an optional sound position that defaults to 0.0, 0.0, which means "at the listener". I prefer this to one shared free function in some header because the event list is the thing every caller already holds. The existing `add(const MatchEvent&)` keeps its capacity check and stays the single place events are stored. The catch is the defaults. The new overload always writes player and sound. Frisbee calls pass 0 for player, and match state calls get 0.0, 0.0 for sound. That only keeps events identical if `MatchEvent` already defaults `player` to 0 and the sound fields to 0.0. That probably holds, but I need to check the struct before I rely on it. The lower-wall rebound and the robot's dash and catch already pass 0.0, 0.0, so for them dropping the explicit position changes nothing.

After this, all three file-local helpers go away. A test should play a scripted match and compare the event sequence, every field of every event, against what comes out now. It should cover a rebound off either wall, a serve, a set won on score and on time, and a match win and match over. It should also check that adding past capacity is still silently ignored.